When a mark drawing file is opened, nothing tells the rest of the application which file was loaded. Whatever tracks recent or current files never learns the name. Each successful open of a .mak file should be announced by its name and marked as non-DXF. A cancelled dialog or a missing file should announce nothing, so observers only ever hear about files that actually loaded.

CTaggedFile's open paths (OpenMark with a name, and OpenMarkFile through the file dialog) load the drawing but announce nothing. The DXF importer is gaining the same notification through the objects services, so the mark path should match it. Each successful open calls the services' OnDrawingFileOpened hook with the bare name and bDxf false. The name looks like the stem without its extension, since "four.mak" should be reported as "four". The announcement has to come after the read succeeds. A missing file or a dialog that returns an empty path must stay silent. I still need to check where the read reports success inside CTaggedFile so that the hook sits after it.

The test installs an observer derived from CObjectsServicesScope, which records names tagged ":mak" or ":dxf". It opens a real file, then a missing one, then cancels the dialog with an empty queued path. It expects exactly one entry, "four:mak". That pins the stem naming, the non-DXF flag, and that failed or cancelled opens announce nothing.